Once start-up ends, the heap keeps the big start-up settings: large mmap and trim thresholds and a big growth pad. So the memory freed by start-up's pictures stays held by the process for the whole show. After start-up, the heap should behave normally and give that memory back.

Today prepareHeapForStartUp tunes glibc for a burst of large allocations. It raises the mmap threshold to LARGEST_HEAP_BLOCK, the trim threshold to TRIM_THRESHOLD and the top pad to GROWTH_AHEAD, probes a block, and advises huge pages over the top of the heap. Nothing ever undoes this. With a 256 MiB trim threshold, the free top left behind once start-up's pictures are released is probably never returned, so the running show's footprint stays inflated. I want a counterpart that restores glibc's defaults. Those are 128 KiB for the mmap threshold, the trim threshold and the top pad, which I set explicitly. After that it calls malloc_trim(0) so the free memory goes back now, not at some later free.

I keep the single heap for all threads as it is, and only reset block, trim and growth behaviour. The call belongs in runProgram right after window->show() and before runFrameLoop, once start-up allocations are done, and the header needs a declaration. Like the preparation, mallopt is only advice. If glibc refuses, the heap simply stays as it is. A test should check that the resident size drops after the call and that later large allocations go to mmap again.